Each time a picture's extras are read with its master, the master PNG is decoded again from disk, even when the same file was just decoded at the same cover size. When the same pictures are read repeatedly, for example while printing, this wastes CPU time. A master that was already decoded should be reused.

Today `read` opens the master file with `openMaster` and always calls `pictureloader::load` on it, with PNG only, compact pixels and the requested `cover` size. The same picture is probably read once per card or per print, so the same PNG gets decoded over and over. Pictures are costly to decode. I want to ask a small store of decoded masters first, keyed by the opened file and the cover size. Only on a miss do I decode, and then I hand the result back to the store. Keeping the cache outside `PictureMasters` keeps `read` simple, and the store can be shared by other callers. It can also decide how much to keep.

`find` has to hand back the key it computed, so that `keep` does not have to work out the file's identity a second time. That identity should probably include the file's size and modification time, so a rewritten master is not served stale. `cover` belongs in the key because different sizes decode to different images. A failed decode gives a null image. What `keep` does with that still needs a look. A test should pin down two things. A second read of an unchanged master gives the same image as a fresh decode. After the file changes, the new pixels come back.